The engine is gaining a dense-tableau representation for large entangled groups. Today two things in this file assume every node keeps its neighbours in its own record. Copying a state would leave copied nodes pointing at the original's shared tableau storage. Listing edges would miss the edges held in a tableau. Copies need to be fully independent, and edge lists need to reflect the real graph, whichever way the nodes are stored.

In copy_state, each node record is copied and then fixed up by kind. Inline lists need nothing more. Dense nodes have their shared DenseBlock copied once, via a map from original to copy with a last-seen shortcut. A tableau-kind node has no case yet, so it would either fall through to the non-dense release/clone path or keep the original block pointer. Either way the copy would alias or corrupt the source. I add a second map from const TableauBlock* to TableauBlock*, so each tableau block is copied once with copy_tableau_block and every member is repointed to the copy, bumping its refs count. The overlay view handles its tableau copies the same way, with a map. I hold the fresh block in a unique_ptr until emplace succeeds, so a throwing insert does not leak it. edge_list walks for_each_neighbor on the node record, which says nothing for tableau members. I switch it to for_each_graph_neighbor(s, a, ...), which the stabilizer code also uses.

Tests should build a state with a tableau group and copy it. Mutating the copy must leave the original untouched. Members sharing one block must share one copied block, and its refs must match the member count. edge_list on that state must give the same edges as the plain graph representation.